There are two copies of the folder-sync helper: one private to the file-writing code and one in the trash code. They do the same open-and-fsync and treat the same "cannot sync a folder" errors as harmless, but they report the outcome in different forms. They could drift apart. There should be one folder sync that both the trash and the file writes rely on, so that power-cut durability behaves the same everywhere.

The file-writing code has a syncFolder in an anonymous namespace that returns a WriteProblem. The trash code has its own syncFolder that returns a raw errno. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and count EINVAL, ENOTSUP and EROFS as success. I will move the WriteProblem version out of the anonymous namespace and put it next to writeProblemFromErrno. I will declare it in the readers' FileWrites header with a comment covering its contract, then delete the trash copy.

I am keeping the WriteProblem return and not the errno one because the write paths already deal in WriteProblem. That means the trash code has to adapt. The trash code includes readers/FileWrites.h. When syncing the info folder fails, it sets error to EIO so it still unlinks the info file and bails out. The exact errno is lost, so I should check what errno-to-TrashProblem mapping follows. The two syncs after a finished move still ignore failure. A test should pin down that a folder on a file system refusing folder sync counts as none, and that a missing folder reports a problem.